The interface wizard's device list goes stale when readers are plugged in or unplugged while it is open. It is worse when a reader resets itself after a settings change, for example a new HID format: it leaves and comes back as another interface type. The wizard should list and probe the devices again whenever readers arrive or leave. It should keep the user's current choice selected if that device is still there. A change that happens while a search or connect is running should not disturb that work, and should still be picked up once it finishes.

Today `FillCombo` rebuilds the combo only when the wizard asks it to, from `Initialise` or on a group change. Nothing reacts to device arrival or departure, so I need an entry point the device monitor can call. The difficulty is re-entry. `FillCombo` probes each device under a `WaitCursor`, and `OnContinue` runs `selection_.Continue`, which can sit in a wait. Probably an event loop or a pause runs there, and a device notification can be delivered in the middle of it. Rebuilding the lists at that moment would pull entries out from under the running probe or connect.

So I'll add `DevicesChanged` and a `busy_` flag, held true by a `QScopedValueRollback` around both the combo fill and the connect. If a notification comes while busy, I only set `devicesChanged_` and return. After the connect fails, `OnContinue` checks the flag and redoes the list; after a success the dialog closes anyway. `Initialise` also checks the flag after its first `FillCombo`. `DevicesChanged` itself loops: it clears the flag, rebuilds, and repeats while another change landed during that rebuild's own probing. Before rebuilding it records the chosen entry, then reselects the entry with the same `Type` and `Name` afterwards. If that device is gone it simply leaves whatever `FillCombo` picked. Matching by type as well as name matters because a reset reader keeps its path but changes type, and it should not count as the same choice. While I'm here, the status font fits to the label width instead of the contents rect.

A test should drive the simulated reset. Send a new HID format, wait out the absence, and check that the wizard lists the keyboard-type entry and drops the HID one. Triggering a change during a connect should refresh the list after the failed connect rather than during it.